The primary watch misjudges what a check is waiting on once the primary has been set aside and the check moves on to the domain's next server. A request stuck behind such a check should be blamed on whatever that next server is doing, not automatically on the set-aside primary. Separately, sessions still connecting or waiting for their greeting should not count as the primary being busy with checks, because they hold none of its connections.

The behind-a-check table already covers a check waiting for RCPT's answer at the primary after the primary is set aside, and blames the primary. It does not cover the check having moved on to another server, or a check waiting on nothing. I want the first case, with the wait pointing at `other`, kind::patient, step::deciding, still_after of hours and set aside true, to come out as queue. The check is still making progress at the next server, so the hold-up is ordinary queueing. A check with an empty wait, a telling session at step::mail with the server set aside, should still land on primary. The watch code probably has to tell apart "waiting at the primary" from "waiting anywhere" once set aside is true. I still need to look at how it does that today.

For the busy test, I count a session as keeping the primary busy only when it is actually holding a helper connection. A telling session at step::connect or step::greeting has, as far as the helper knows, been refused, much like a session saying goodbye. Both should give false. These cases pin down that the busy check goes by step, and that MAIL and RCPT waits stay true.